The "Pendientes" count in the main window's status bar is misleading today. It shows every pending event in the origin. It should instead show how many events the next "Enviar" would actually send to the companies on the destination list. Events that no run ever sends should be shown apart, as "ignorados". The count should follow the "No reintentar errores" box, and a tooltip should explain both figures. Operators currently read the number as work still to be done, and it isn't.

Right now `RunStatusBar::setPending` takes one optional count and shows "Pendientes: N", or nothing when the count is missing. `MainWindow::showPending` fills it from `countPendingEvents` over the whole origin. That count includes destinations that aren't on the list, articles (type 101) with a letter other than I, and events that carry an error even when the operator has ticked "No reintentar errores". So it doesn't match what a run does. I'll change `setPending` to take the pending/ignored figures the status command and run summary already share, plus the noRetry flag. That way the GUI and the other reports count the same way and I don't write another query. The ignored part is shown only when it is greater than zero. When there are no figures, both the text and the tooltip are cleared.

The tooltip has to change with noRetry, because errored events move from pending to ignored when the box is ticked. That means the window has to recount when the box toggles, but not while a send is in progress. The header comment needs updating too. A test should pin the exact texts: with one I-article, one M-article and one errored event for a company not on the list, the bar shows "Pendientes: 3 (ignorados: 1)". After ticking the box it shows "Pendientes: 2 (ignorados: 2)". The tooltip should mention "lista de destinos".